The guest-card issue test compares the stored deposit (Yajin) as the exact text "0". Deposit is a sum of money, and the database can render it as "0.00" or a similar form. The test should check the amount's value, not its textual format, so it stops failing on harmless formatting.

Today GuestCardIsRecordedMarkedAndWritten checks each column from the recordset against an expected string. The expected table includes {"Yajin", "0"}. That holds only if the driver returns a money column as a bare "0". Yajin is a monetary amount, so its text form depends on the column type and driver and probably includes decimals. The fix is to take Yajin out of the string table and assert it numerically with std::stod on rs.Field("Yajin"), expecting 0.0. A missing field falls back to "-1" so it still fails instead of matching. I am not loosening the whole table, because the other columns are real strings, counts or fixed-format dates.

In the concurrency test, IssueCards gains a close_encoder flag. The simulated encoder is one device per process, so the process-based run still closes it. The threads of one host leave it open rather than closing it under one another.